When a branch uploads in packets capped by entry count, a change of a row's key is already kept whole inside one packet. The same guarantee is needed for a change of the RECNO. The hard case is a branch restored from a backup that changes the RECNO of a row it had itself deleted and sent after that backup. If the count limit falls in the middle of that change, the halves can be applied separately and the central database and the branches may no longer agree. The RECNO change should always travel in one packet, and all sites should end up identical with no questions put to the user.

The existing test AKeyChangeIsNeverCutBetweenTwoPackets drives the upload by hand. It reads ULT_REGISTRO for client 2 from RPL_DATABASES on central and catches the client up with CatchUpWithCentral. It then calls Build with a limit of 10 entries, records the last line of each packet through EntryLines(Inner(Outer(packet))).back(), and applies the packet on central with ApplyReplicationPacket, stopping at an empty packet or after 10 rounds. I want the same check for the RECNO path, so copying that loop a second time makes little sense. I'll move it into a fixture helper, UploadInPacketsOfTen(number), which returns the list of packet ends and picks the site with ClientSite.

A helper that returns a vector cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the checks inside become EXPECT_TRUE. On failure the loop now keeps going instead of aborting. The guard bounds that, and the final comparison of the ends still fails the test. I'll raise the guard from 10 to 20 so a longer upload is not cut short by the helper itself. The key-change test then reduces to one EXPECT_EQ on the helper's result, still expecting two packets ending in "I Produtos 3".

The new scenario reproduces the restored-branch case. Central adds a cliente and one round spreads it. Client 2 is then copied aside as a backup. On the client, an EXECUTE BLOCK marks the row ACAO = 'e' with a stamp and deletes it, and a round sends that delete. The backup is then copied back over client 2 and Run(2) executes. The restored branch now still holds a row that, from central's point of view, it has already deleted.

To force the cut, I write nine InsertProduto rows (codes 60 to 68) on client 2. That is one short of the ten-entry packet. Then comes an UPDATE that sets ACAO = 'a' and moves RECNO to recno + 1000, which probably expands into more than one log entry. A naive count cut would put the first part in one packet and the rest in the next. The expectation is a single packet whose last line is "I Clientes 7", meaning the builder let that packet run past ten rather than split the RECNO change. If the packet builder does not yet treat a RECNO change the way it treats a key change, that code needs a look and the same kind of grouping. That work lies outside this test file.

After the upload, Rounds(2) lets everything settle. The test then checks that SameEverywhere(rpltest::ClientesLines) comes back empty. Since the row was deleted centrally, no site should hold a Clientes row, and the RECNO change must not bring it back. rpltest::Answers also has to stay empty: the replication should resolve this without asking the user anything.

The edge cases worth pinning down are these: the cut falls exactly at the ten-entry boundary, the row is gone centrally, and the change comes from a branch whose history was rewound. The packet-ends vector is a precise signal. An extra element or a different last line shows at once whether the change was split.